The flow-limit company list is read from base.cfg by the average-use search itself, every time it runs. The other startup settings are read once and kept for the session. This list should follow the same path, with the same default of company 1, so it can be tested without touching files.

Right now flowLimitCompanies takes the program directory and opens base.cfg with IniFile. It reads [baserec] "FlowLimitCompanies" with a default of "1", then splits the text on commas, trims each part, and keeps the parts that parse as ints. That makes it the only search helper that does file I/O. It also states its default separately from BaseSettings, which is meant to state every default once. I want the value read at startup into BaseSettings (default "1"), copied into the session by applyStartupSettings as dm.gflowlimitcompanies, and read by the function from a const TDM_TWO&.

In the header, a forward declaration of TDM_TWO is enough. The .cpp then includes shell/dmtwo.h in place of the inifile, settings and QDir includes. The parsing stays the same: empty parts are skipped, whitespace is trimmed, and non-numbers are dropped. Callers that pass a directory need updating, and that still needs a look. A test should check that a freshly constructed TDM_TWO gives {1}, and that " 3, 17 ,x,,42" gives {3, 17, 42}.